The faults test's permission-denied case needs extra handling when it runs as root, because root can open any port. Today that handling lives in a separate shared helper: it detects the child, drops privileges and re-launches the test. The case should stop relying on that helper and carry the whole re-run itself. The child must clear its supplementary groups and confirm that it really runs as the unprivileged nobody user before Qt starts any thread. It must not inherit root's runtime directory, and it must run headless. The case should keep passing both as an ordinary user and as root.

Right now permissionDenied() asks isNobodyChild() whether it is the re-launched child. As root, it chowns the pty to root, chmods it to 0600 and hands the port to runAsNobody() in a QProcessEnvironment with a 60000 ms wait. main() calls becomeNobodyIfAsked() before anything else. All three come from asnobody.h. I can't say exactly what those helpers put in the child's environment or which calls they make to drop privileges without reading them again. I want this test to state all of that in one place, so I drop the include and write the steps out here.

The child can be spotted by the variable that names the port. So the test checks whether qEnvironmentVariable(deniedPortVariable) is empty instead of calling a separate predicate. main() uses the same variable: when qEnvironmentVariableIsSet says it is there, it calls setgroups(0, nullptr), then setgid, then setuid. The group calls have to come while the process is still root. Afterwards it checks that both getuid() and geteuid() equal 65534, so a drop that fails partway is caught. A failure prints through perror and returns 2, and that surfaces in the parent's output. Doing this in main() before QTEST_MAIN's work keeps the old ordering, ahead of any Qt thread. I name 65534 in the file rather than looking up "nobody" with getpwnam, because the uid has to be fixed and known without a lookup at that early point.

The parent starts the child with QProcess on applicationFilePath() and passes "permissionDenied" as the only argument, so only that test function runs. It copies the system environment and adds the port variable. It removes XDG_RUNTIME_DIR, because root's directory would be wrong for nobody and Qt probably creates one of nobody's own. It forces QT_QPA_PLATFORM to offscreen. Channels are merged so that one readAll() gives the full log for QVERIFY2. The pass condition is that the child finished within 60000 ms, exited normally, and returned exit code 0.

The chmod happens in both the root and the non-root paths, so I do it once before the branch: mode 0600 when geteuid() is 0, and mode 0 otherwise. That keeps the ordinary-user path the same as today, an unopenable port. Only root then goes on to chown the port and spawn the child. The comment near the variable should explain the whole scheme, since no helper header will describe it any more.

What needs pinning down: run as an ordinary user, the test still shows the panel failing on the denied port. Run as root, the child really runs as 65534 with no supplementary groups, gets permission denied on the 0600 root-owned port, and passes. If the privilege drop fails, the test should fail with the perror text in its message rather than quietly passing. Once nothing else includes asnobody.h, it and any build entry for it probably need a look.